When the connection to the interface drops mid-run, the dialog still reports the run as finished. The remaining rows were never sent. The user should be told that the connection to the interface was lost, and the status should read stopped rather than finished.

Today MainDialog::OnRunEnded hands the end to Run().OnRunEnded(), sets kStatusFinished without condition, and then re-enables the test-movement button and the run list. The player now ends a run early when the link reports a lost line. It records how the run ended, and RunControl exposes that through LastOutcome(). So the dialog only has to ask whether the run ended with RunOutcome::kLinkLost. The outcome is stored before RunEnded is posted, so reading it in this handler is valid.

For a lost link I set kStatusStopped, because the run ended as NOT-AUS does. I also show one OK message box through the dialog's messages_ helper, using the shared engine::kLinkLostText, which is the same text the CLI prints. The box appears once per run that lost its line. Both buttons are re-enabled in every case, so the user can retry, and the next Start reopens the port. A test should drive a run whose link reports lost and check for the stopped status, exactly one message, and the enabled controls. A normal run should still show finished and no message.